On the long-division page, the keyboard does not follow the division. When the page opens, focus lands in the first quotient square instead of on the choice of dividend length. Tab then walks through every unlocked square in widget order, including squares where this division puts no digit. A pupil working from the keyboard has to step past empty squares and jump around the grid. Tab should move from one digit to write to the next, in the order a pupil writes the division by hand: each quotient digit, then the line beneath it. Squares that need no digit should still take a click or a tap.

Today `build` gives initial focus to `quotient_[0]`. `resetPage` runs a small lambda over every quotient cell and every step-row cell. It clears each cell, resets its colours, sets it read-only when `exercise_.isLocked` says so, and sets its focus policy to NoFocus or StrongFocus to match. So every unlocked cell is a Tab stop, and the order is whatever order the widgets were created in. Nothing ties Tab to the shape of the current division. Unlocked squares that expect no digit still take Tab. The traversal runs across the grid rather than step by step.

My fix has three parts. First, in the lambda I compute whether `exercise_.expectedText(row, index)` is non-empty. Locked cells keep NoFocus. Expected cells get StrongFocus. Unlocked cells with no expected digit get ClickFocus, so a pupil can still tap one as on paper, but Tab passes it by. I could have locked those cells instead, but that would change what the exercise counts as writable and how it is marked. A focus policy only affects navigation.

Second, the exercise itself should say in which order the digits are written, since it already knows the layout. I rely on a `writingOrder()` on `DivisionExercise` that returns a list of `Place` values. After the reset I chain `QWidget::setTabOrder` over consecutive places. Mapping a `Place` to a widget needs a helper, `cellAt`. It picks `quotient_` when the row is `kQuotientRow` and otherwise indexes `stepRows_` by row, converting from 1-based numbering. The lambda changes to take a reference so it and the helper agree. For an empty exercise the order is empty and the loop does nothing. Cells that are not in the order keep whatever tab position Qt already gives them, but ClickFocus and NoFocus keep them out of the Tab chain anyway.

Third, initial focus moves to the length selector that matches the current dividend length. For that I need to keep the TextBox pointers that `addKindSelector` returns in a `selectors_` array, with one slot for each length from two to six digits. The selector is found by index: `exercise_.dividendDigits()` minus the smallest selector length, `kSelectors.front().digits`. This assumes the exercise's digit count always falls inside the selector range, which probably holds because selection goes through these same buttons. The fixed array size of five has to match `kSelectors`.

The test belongs on the exercise model, not on widgets. For a few forced divisions I join the expected texts in `writingOrder()`, putting spaces around quotient digits. I check that each step comes out as the quotient digit followed by its line left to right. Cases should include a zero quotient digit (1203 : 12), a two-digit dividend (97 : 12), and the largest six-digit case (999999 : 11). A default-constructed exercise should give an empty order.